Several UI control classes still carry MFC-style names: a leading C and abbreviations. They are CBitmapSlider, CPictureStatic, CSkinColorBtn, CBaseDialog and CTesselDlg. The rest of the Qt code, including the header files such as ui/controls/SkinColorButton.h and ui/controls/BitmapSlider.h, already uses plain descriptive names. The mismatch makes the code harder to read and search, because the header name and the class name differ. The classes should be renamed to match the project's naming. Behaviour must not change, and every user of these classes should compile against the new names, including the light panel, its tests and the window tests.

The light panel test file names the controls by their old class names. It has using-declarations for ui::CBitmapSlider, ui::CPictureStatic and ui::CSkinColorBtn. The Program fixture holds a ui::CBaseDialog. The helpers picture, key and chooseColour look widgets up with find<> templated on those classes. Several tests also fetch sliders and colour buttons by object name and cast to the old types, for example to check pos() or colour().

The need is purely about naming. The headers are already called BitmapSlider.h and SkinColorButton.h. The Hungarian-style C prefix and abbreviations like Btn and Dlg are out of step with the rest of the namespace, which uses names like LightPanel and LightModel. So the classes become BitmapSlider, PictureStatic, SkinColorButton, BaseDialog and MainWindow. The light panel header's forward declarations and member pointers follow, as do its implementation's factory lambdas and connect calls. The standalone slider and colour button tests and the window test need the same update, and each of them must be edited together with the classes.

I could add type aliases for the old names so callers migrate gradually. But the number of users is small and all inside the project. Keeping the aliases would leave two spellings in circulation, and that is the confusion this is meant to remove. A straight rename across all users is cleaner, and the compiler finds any spot I miss. I also keep the existing member functions as they are, including capitalised ones like Choose, SetPicture, SetRange, SetBitmap and the static PositionAt. Renaming methods is a separate decision and would widen the change.

In this test file the edits are mechanical, with a few things to watch. The using-declarations should stay sorted: BitmapSlider, LightPanel, PictureStatic, SkinColorButton. The fixture's dialog member becomes ui::BaseDialog. Every find<> template argument that names one of the renamed classes switches over. Object names like "CONTROL_SpeedSlider" and "CONTROL_HXysButton" are skin keys, not class names, so they stay untouched. The same goes for the picture file names the tests compare against, such as "sjsup.bmp". The signal references in connect calls, like &BitmapSlider::positionChanged and &PictureStatic::clicked, must follow the rename. The Qt::QueuedConnection on the slider stays, so drag ordering is preserved.

There are edge cases to keep in mind. If any class name appears in a string, it would break silently at run time instead of failing to compile. That could be a metaObject className check, a stylesheet selector, or a findChildren by type name. I still need to search for quoted occurrences. Qt's moc output regenerates from the headers, so signal and slot wiring follows automatically. Any .pro or CMake file listing sources is unaffected, since the file names already match the new class names.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The light panel tests should still confirm slider positions from brightness and speed, colour button values after a refresh and after choosing a colour, and the ordered writes while dragging the speed slider. The slider and colour button unit tests and the main window test should pass as they did before. A clean build plus a green test run shows the rename is complete and consistent.